When an MP3 made by another program carries an ID3v1 tag beside its ID3v2 tag, clearing a text such as the title only removes it from the ID3v2 tag. The old value stays in the ID3v1 tag at the end of the file, so players and readers show the text again. A cleared text should leave both tags. Any other ID3v1 values should stay exactly as they were, and no ID3v1 tag should appear on files that lack one.

Right now `TagFile::save` applies the new property map to the file and then saves the MP3 with only `TagLib::MPEG::File::ID3v2` and `StripNone`. That keeps us from writing a Latin-1 ID3v1 copy, which would lose letters. But when the file already has an ID3v1 tag, that tag is never touched. Whatever we take out of ID3v2 is still in ID3v1, and readers fall back to it. So the removed text comes back.

I don't want to write our full new texts into ID3v1. That would bring back the Latin-1 loss we deliberately avoid. Stripping the ID3v1 tag entirely would throw away values the user never asked to change. The narrow fix works only for MP3s that already carry ID3v1 and only when `removedNames` is non-empty. Before `setProperties`, I take the ID3v1 tag's current `properties()` and erase each removed name. Then I put that reduced map back with `id3v1->setProperties` and add `ID3v1` to the save flags. Everything else in the 128-byte block should come out as it was. Files without ID3v1 still save as ID3v2 only, so the existing `mp3GetsNoId3v1Copy` test keeps holding. Grouping is written afterwards and only to the main tag path, which is probably fine.

The test should build an MP3 with ffmpeg's `-write_id3v1`, then clear the title. It should check that the trailer still starts with "TAG", that the 30-byte title field is all zeros, and that the bytes after it are unchanged. A second write that also clears artist and album should leave no text in either tag, according to both our reader and ffprobe.